Nothing verifies end to end that the main window draws with the settings the options dialog holds at that moment. Changes made in the dialog and accepted (such as the lines colour) must show in the next overlay redraw. Guide line changes that a cancel leaves in place must also show. Both must carry into the saved composite, not just the on-screen overlay. Today a regression in either path could go unnoticed. A test should cover both an accepted and a cancelled showing of the dialog. It should check the overlay and the rendered composite against the expected colours.

Today the settings tests stop at the dialog. They check its controls and what `opciones->settings()` returns after an accept or a cancel. The step angle test does touch what the main window reads next, but only through the settings object. Nothing opens a photo in `TFormMain`, shows the dialog through `Button1Click`, and then looks at actual pixels. So nothing confirms that `gaugeInputs()` and the composite path pick up those values. I want a test that drives the real window. It loads `eye_600x400.jpg` through `openPhotoFile` and turns on the guide via the `GuiaMostrar` checkbox with `GuiaGrados` at 15. It then samples the `imgLineas` label's pixmap.

To sample the right pixels I reuse the core geometry rather than hard-coding coordinates. `gaugeCentre` with zero offsets and `pointAt` give a point on the centre mark at distance 10 along 0 degrees, and one on the guide at distance 200 along 15 degrees. Before any dialog these should be the defaults, white and red. The dialog is modal, so I drive it with a zero-delay single shot. That callback finds the active modal `TformOpciones` and sets the fake chooser's answer. It clicks the `AngleColorLines` and `RefColor` frames, then accepts or rejects.

The loop covers both outcomes. On accept, green lines and a magenta guide should appear. On cancel, the chooser is set to blue and yellow. The lines colour should stay at the accepted green and the guide should show yellow, matching the existing behaviour that a cancel leaves guide changes in place. One edge case matters here: a cancel does not trigger a redraw. So after a reject the test calls `DrawOverlay` itself before sampling, and the comment says why.

The composite is blended over the photo, so exact equality there would be brittle. I sample the guide at distance 250 on the 600 by 400 photo and accept anything with red and green above 180 and blue below 120. That reads as yellow and rules out red, magenta or the photo itself. I also check `composite.ok()` first.

For this to compile from the test, `RenderComposite` has to be callable with complete types. I am tidying the main window header at the same time. It will forward-declare `CompositeInputs` and `CompositeResult` instead of using elaborated type specifiers, and it groups the overlay members into one private block. `sourcePath()` becomes an inline accessor on a renamed `SourcePath` member, and the `adoptPhoto` assignment follows the rename. The test then includes the composite and geometry headers, `testsupport.h` for `testData`, and `QCheckBox` and `QLabel`. `kWhite` and `kRed` presumably come from those headers, and I still need to check that they resolve there.